The in-memory caches of reference data (users, event types, courses, races, gear types, gear and weather conditions) only refresh when a caller remembers to reload them after a write. Some screens forget to do this. Rolled-back transactions can also leave the caches out of step with the database. Lookups should match the committed store: a write shows up once it commits, and a rolled-back group leaves no trace.

Right now the caches are filled by functions such as gblGetCourseInfo and gblGetGearTypes, and by ReloadReferenceCaches. Each caller has to reload after saving. For example, the settings list editors pass an extra refresh callback like gblGetGearTypes. That scatters responsibility. A reload inside a transaction would also read uncommitted rows, so a later rollback could leave "ghost" entries in the cache. Instead, the store's write methods note which reference kinds they touch through NoteReference. TStoreChanges then emits Changed with a TStoreChangeSet once the outermost group commits. Here I subscribe once at static-initialisation time and reread only the caches whose kinds were touched. Races depend on courses, so a course change also rereads races.

I only follow the program's own store (dbModule()), and I ignore notices with an empty reference mask. A refill can itself write, because it drops unused deleted entries. That would raise a fresh notice, so a static reentrancy flag, cleared by a scope guard even if a refill throws, stops the loop. The redundant refresh lambdas in the settings editors can go. Tests should pin down three things. A write outside a transaction is visible at once. A committed group becomes visible only after commit. A rolled-back group, even one with a committed nested savepoint, leaves cache sizes equal to the table counts.